Text extraction handles turned text badly. A vertical axis label on a chart, or a vertical word that an office suite writes one glyph at a time with a separate Tm for each glyph, comes out as one line per glyph instead of one word. Word and line breaks on turned lines should follow the same rules that level text follows, measured along the line and across it. Text turned up, text turned down, and text tilted slightly as on a scanned page should all read as words and lines, and level text placed around turned text should still break correctly.

At present the extractor keeps its pen positions in scalar x and y: the current pen, the line start, the previous pen and any waiting accent. The comment on the text line matrix says those scalars "follow only unturned text", and Tlm is used only for records on turned lines. TakeTextScale takes the text scale only from a Tm that neither turns nor skews. A label rotated 90° therefore moves mostly in user-space y, which the word and line logic reads as a move across lines, so each Tm-placed glyph starts a new line. The glyph scale of a turned matrix such as 0 10 −10 0 is also never picked up.

My fix is to track the line's direction as a unit vector in the state, taken from the first row of the Tm (a, b) whenever b is nonzero. Every pen position is then held in that line's own frame: along the line and across it. When a new Tm changes the direction, TurnPen carries all four saved positions out of the old frame and into the new one, so the gap and break tests stay the same and just work in rotated coordinates. I prefer this to adding special cases to the gap logic for turned text, because it also covers small tilts and downward text with no extra branches. For a turned matrix the scale becomes hypot(a, b), used only if it is positive and finite. LineDirection applies the same guard and falls back to level. The Tm handling, and probably the code that measures gaps, still need to call these two helpers.

The tests should cover several cases. Upward text at 9 units per glyph should join into one word, with a space after a larger jump. Downward text should do the same. A second upward line to the left should become a new line. A scaled matrix should advance 7.5 units per glyph. A slight tilt should keep "abcd" together. Level text should break correctly on either side of a turned label.